The write-failure test for the self-extractor builder only covers small or incompressible inputs. Inputs larger than the in-memory limit, which are streamed through zlib, have no coverage. A file-size limit hit while writing compressed streamed output should still be reported as "cannot write <output>: File too large".

ReadAndWriteFailures already builds a noise directory and runs it at "--level 0" under a shell with a file-size limit (the `limit` shell). It expects the message "cannot write <out>: File too large". That checks the plain, uncompressed write path. Inputs larger than the in-memory limit probably take a separate streaming path through zlib, and its write errors are never exercised. That path could drop or mangle an EFBIG from a write that happens while deflate output is flushed.

I'll add a zeros directory holding one sparse file. It gets created empty and then fs::resize_file extends it to 65u << 20 bytes, so it costs almost nothing on disk. Zeros deflate to roughly 65 KB, so I don't need gigabytes of real output. That is still enough to go past the same limit the noise case relies on. I use the default level here, not "--level 0", so the data really goes through zlib. The test should pin down the exact message text, including the output path.